Drawing a figure currently writes into the model it draws. Each frame, the creature's camera angles get copied onto every part, the part's transformed points are recomputed in place, the wire colour is copied onto the part, and selection is read from a per-part flag. Rendering therefore cannot take the figure as read-only. Viewing state such as turn, light level, wire colour, draw mode and the selected panel is also mixed into model data. Drawing should leave the model untouched and take all of its viewing choices from the view. The output must stay the same: the wire colour, a yellow outline or wire on the selected part, and the same shading.

Today the per-part drawing functions in this file take a mutable model::MeshObject. InspectPart reads geometry that the caller has just computed into the part. DrawPartWire picks its colour from the part itself, yellow (kYellow) when part.selected == 1 and part.wireColor otherwise. The caller in the creature drawing code sets yaw and pitch on each part, calls UpdatePlacement and TransformPoints, and copies creature.wireColor into the part before drawing. So model objects hold render scratch data and view settings, and nothing can draw a const figure.

I want the drawing functions to take a const MeshObject together with a separate set of placed points that the caller fills from the view's placement. Every function then gets the placed points as an extra argument, and InspectPart takes both the part and the placed points. I'll keep the placed buffer outside the part and reuse it across parts. The caller can fill it once per part through a shared instance, so I don't need a per-part vector. I could have kept selection as a flag on the part and only made the points external. But selection belongs to the view: the caller already compares each part against creature.PartOfPanel(state.selectedPanel). So DrawPartWire should stop deciding the colour itself and simply take one as an argument. The caller passes the highlight colour for the selected part and state.wireColor for the rest. DrawPartHighlight uses the same shared highlight colour, which replaces the local kYellow in this file. I expect that shared constant to be declared in the drawing header, but that still needs a look.

Elsewhere, DrawSmooth, DrawFlat and DrawWireframe need a ViewState parameter. The light level comes from state.lightLevel, not from the creature. The test helpers that build meshes stop sizing transformedPoints and transformedNormals. The array reference renderer reads zoom, light level and draw mode from view.state. The DrawPath argument and the early return when polygonCount is zero stay as they are.

Tests should pin down the visible behaviour rather than the mechanism. A wireframe part appears in the view's wire colour, and the test no longer asserts that the colour was copied onto the part. A selected part, chosen through the rig rather than a flag, turns yellow and shows none of the wire colour. The highlight in smooth and flat modes still culls front faces, so a quad facing the viewer gets no outline. Unknown draw modes show only the background. It's also worth checking that moving the selection from one part to another clears the first highlight, now that there is no per-part flag left to reset.